Closing a JACK MIDI port while its client has been set aside after the server went away can race with the process callback. That client is never closed, so libjack may still be in the middle of a period, reading the port, the receiver or the output queue, while we free them. We want close to return only once no process callback of ours is running, and later callbacks should do nothing. We also want ThreadSanitizer runs to stop reporting false races between our clients' periods, which the server orders and hands buffers between through shared memory.

Right now the process callbacks of JackInBackend and JackOutBackend load port_ with acquire and return early only when it is null. When close runs it has two paths. If serverGone_ is set, the client is set aside and not closed, because closing it could hang. The comments say the notification thread may still call in and that a gate turns those calls away. Nothing like that exists for the process thread, though. If a period is already running when close goes down the set-aside path, the callback can keep reading receiver_, the output state or the buffer after the owning object has been torn down. Only a real jack_client_close is documented here as stopping all callbacks.

So I need the process callback to check in with close. I'll add an atomic closing_ flag and an inProcess_ counter to JackPort. A small RAII guard, InProcess, increments the counter first and only then reads closing_. Close does the reverse: it stores closing_ = true, then waits until inProcess_ drops to zero, sleeping 100 microseconds between checks, before it goes on to either branch. With the default sequentially consistent atomics, this order means one of two things happens. Either the callback sees closing_ and returns without touching anything, or close sees the counter above zero and waits for it. The guard's destructor decrements on every exit path, including the early return when port_ is null. I could have reused port_ being null as the signal instead, but that leaves a window: the callback can load a non-null port just before close clears it and then keep using it. A counter paired with a flag closes that window without taking a lock on the realtime thread. Spinning with a sleep is fine because close is not realtime and a period is short.

Open has to set closing_ back to false together with the other per-open flags. Otherwise a port that is reopened after a close would turn every period away. The out backend still bumps cycles_ before the guard check. That is probably fine, since it only counts periods. The guard comes before the port load, so a callback that is already inside is counted from its very start.

For ThreadSanitizer, the server runs our two clients' periods one after another in separate threads and passes port buffers through shared memory. TSan cannot see that ordering, so it reports races on data that really is ordered. Under __SANITIZE_THREAD__ I'll declare __tsan_acquire and __tsan_release on a global periodOrder byte. A PeriodOrder scope object acquires when it is constructed and releases when it is destroyed, so each period is marked as coming after the previous one. In normal builds it is an empty struct, marked [[maybe_unused]]. It is declared before InProcess, so it is destroyed after it, and the release covers the whole body, including the decrement.

Edge cases: a callback that starts after close has finished still touches closing_ and inProcess_, so JackPort must outlive the set-aside client. I should check that those members live wherever the set-aside client keeps its gate state. A callback that starts while close is waiting sees closing_ and returns at once, so the wait cannot be pushed out forever.

Tests should check three things. Closing a port whose server has gone, while periods are running, returns only after the callback has left and never triggers receiver_ or fill afterwards. A port that is closed and reopened processes MIDI again. A TSan build that runs an in and out pair through the server reports no races in the process callbacks.